When the port list leaves out a serial port because the user may not open it, nothing says so: the port is simply missing. A link, an alias and the device node behind them should be reported once, together with the advice for that device. The advice also goes wrong for a user's own terminal, such as a login or a terminal window. For a device like crw--w---- alice tty it tells the user that an administrator must change the permissions, when in fact the device is simply alice's terminal.

Today `OpenUnusedTerminal` turns an EACCES refusal into one string: the system's text, then `PermissionAdvice(before)`. `EnumSerialPorts` keeps only the ports that open and drops the rest without a word. Callers could only recover the advice by parsing that `why` text, which is fragile. It also carries no device identity, so the same device reached through a by-id link and its node would be reported twice. I want a small value next to `PermissionAdvice` that holds the port name, the device (`st_rdev` from the stat taken before opening) and the advice. Callers can then collect refusals, drop duplicates by device, and let the log say why, once for each advice. The new overload of `OpenUnusedTerminal` fills it, and the old three-argument form stays as a wrapper.

The advice itself needs a case for terminals. A device of group tty owned by its user is that user's terminal. Saying "only alice may open it …; an administrator must change that" is misleading there. It should read "it is a terminal of the user alice (…); only that user may open it". The implementation of this probably still needs to go into the .cpp. Tests should pin down this text for crw--w---- alice tty, and check that the existing dialout and root-only texts stay unchanged. They should also check that two paths to one device produce a single refusal, and that a busy port (EBUSY) leaves the refusal empty.